The show harness does its own screen classification, with its own `Seen` enum, name table and copies of the three reference pictures. Other end-to-end tests need to judge the screen the same way. The harness should use one shared classifier, and it should follow the platform headers to their new controls location.

Today the harness header declares `enum class Seen` and `SeenName`, and it includes the testing display-controls header. `ShowHarness` has a private `Classify` and a `pictures_[3]` array, which the constructor fills with `DrawPicture`. After a size check, `Classify` checks for all-black and all-white first. It then checks each reference picture, allowing a per-channel difference within `tolerance_` on every pixel. Keeping this inside one class means no other test can reuse it, and any other copy of the logic would drift away from this one.

I'll drop the enum, the name function, the member and the pictures array, and include the shared classifier header instead. `Run` will call the free `Classify(ScreenPixels(), 1, tolerance_, Scrutiny::kEveryPixel)`, which keeps the every-pixel strictness. The story string will use `Name`. The `Pass` struct keeps its `Seen` field, which now comes from the shared header. Including `display_controls.h` moves to `platform/controls`. The strobe and schedule assertions should still pass without any change, which confirms that the shared classifier gives the same results as the old one.